The driver test suites still go through per-family rig aliases and macros, such as BlockRig, START_BLOCK_RIG, BLOCK_LINK_ROWS, SmallRig and START_SMALL_RIG, that only forward to the shared DriverRig harness. This makes the tests harder to read. One family's START_BLOCK_RIG also fetches the "kind" column out of sight, which differs from the other family's two-argument form of the same name, so reading a test body no longer tells you what it does. I want every test to use the shared harness names directly, and the forwarding aliases and macros to be gone.

At the moment this test file declares `using Rig = BlockRig<Driver>` and calls `START_BLOCK_RIG(rig, kind)` in every test body. Some calls pass a fetched `kind` and others pass `QStringLiteral("tcp")` directly. In the headers I'm removing, BlockRig is only a template alias for DriverRig, and the two-argument START_BLOCK_RIG expands straight to START_DRIVER_RIG. So the indirection adds no behaviour. It is another name for a reader to look up.

The real trouble is that two test headers define macros with the same names but different shapes. One header gives START_BLOCK_RIG(rig, kind) and maps BLOCK_LINK_ROWS to DRIVER_LINK_ROWS. The other gives a one-argument START_BLOCK_RIG(rig) that does QFETCH(QString, kind) inside, and maps BLOCK_LINK_ROWS to DRIVER_LINK_ROWS_MBAP. A reader who knows one family will misread the other. A small-module header adds a SmallRig / SMALL_LINK_ROWS / START_SMALL_RIG set on top. I could try to make the two BLOCK macro sets consistent, but that only keeps a layer nobody needs. Deleting all the wrappers and calling the harness by its own names is simpler and leaves nothing to drift.

In this file every use of the old names is mechanical. The Rig alias becomes `DriverRig<Driver>`, and each START_BLOCK_RIG becomes START_DRIVER_RIG with the same arguments. endToEnd already fetches `kind` itself, so it needs nothing more. The other tests pin "tcp", and I keep that as it is. Because the macro bodies were plain forwards, each test in this file should behave exactly as before.

The Arvel suites, which used the one-argument macro, need more care. Each endToEnd body must now say QFETCH(QString, kind) itself before START_DRIVER_RIG(rig, kind). Each endToEnd_data must call DRIVER_LINK_ROWS_MBAP() directly, not BLOCK_LINK_ROWS(), so those suites keep the MBAP row set and don't silently drop to the plain one. The block-read test used BLOCK_LINK_ROWS from the header that maps it to DRIVER_LINK_ROWS, so its data function becomes DRIVER_LINK_ROWS(). Its Rig alias and START calls change the same way as here. Beyond the suites I'm touching, any user of SmallRig, SMALL_LINK_ROWS or START_SMALL_RIG has to move to the driver names too. I need to grep the whole test tree for every removed name, because any leftover use will fail to compile. That is actually useful: the compiler finds whatever I miss.

I leave the header constants (kBlockSpeedUp, kSmallSpeedUp) and the helpers (channelRecord, simTemp, record) alone. They hold real values or build records, so they are not pure renames.

No new test is needed, since this is a rename and nothing in the behaviour changes. What should hold afterwards is that every suite builds with the aliases and macros gone. The data-driven tests should also produce the same row sets as before. The Arvel endToEnd tests in particular should still iterate over the MBAP link kinds, and the "tcp"-only tests here should still run against a single TCP link. Comparing the list of test rows each suite runs before and after the rename should show that nothing was dropped or added.